The fake hidraw test harness has two gaps. Tests cannot make one node refuse to open with a chosen errno such as EACCES. They also have no quick way to lay out a fake sysfs class directory whose device uevent files the backend's enumeration can read. Without these, discovery and permission-error paths go untested.

Right now FakeHidrawDevice describes ioctl behaviour: refusedRequests, featureTransferLength and featureReply. FakeHidrawSystem::Open fails only in two cases. It sets EACCES through the path check that comes first, and it sets ENOENT when the path is not in nodes_. So a registered node always opens. I want each device to carry an openError field. Open then looks the node up once with find instead of count, and if openError is nonzero it sets errno to that value and returns -1. Making it an errno value rather than a bool lets a test choose EACCES, EPERM or something else. The default of zero keeps every existing test's behaviour.

For enumeration I'm adding a free helper, AddSysfsNode. Given a class directory and a node name, it creates classDirectory/NAME/device and writes the uevent contents into a file there, mirroring the kernel layout. It creates real directories with std::filesystem and writes the file with std::ofstream because the backend probably reads sysfs from disk, so tests should point it at a temporary directory. Tests should pin down two things: an opened node with openError set surfaces exactly that errno, and a helper-built tree is listed with the uevent fields parsed.